The settings in the shared state are stored as plain integers. Zero means off, any other value means on, and small numbers stand for modes such as whether the balloon shows the source or the converted text. Code that reads them has to compare against 0 or 1 and remember what each number means. It also keeps guarding against a missing text box or view that is always present. The settings should instead read as the on/off values and named modes they really are. Options built for the reader and the sound-saving run must stay as they are today.

The function that builds the reading options takes an int in its flag lambda and tests it against 0. It passes wordByWord, balloonMode, ignoreQuoteMark and startMessage straight in, and it adds the no-end-message option when endMessage equals 0. Once AppState holds bools for the flags and a BalloonMode enum for the balloon, an int parameter would still compile for the bools. It would not for the enum, and passing the enum raw would hide what "on" means. So I make the lambda take bool and pass balloonMode == BalloonMode::converted explicitly. That keeps "--balloon-converted" tied to the converted mode, not to "nonzero". endMessage becomes a plain negation. fileSplitOnDashes gets the same treatment. It is probably a bool now too, and if it stays an int the bare test still means the same.

The other cleanup is the null checks on ctx.textBox in hasTextToSave and soundSaveRun. The settings code elsewhere is dropping its fallbacks for a missing view and a missing text box, so the context presumably always carries both now. I still need to confirm that nothing builds a Context without a text box, for example a command-line path or a test fixture. After this, soundSaveRun always fills run.input from the selection or the whole text when it reads from stdin. Before, an absent box left the input empty.

A test should pin down the option list in each case: with balloonMode source it lacks "--balloon-converted", with converted it has it, and endMessage false adds "--no-end-message". For soundSaveRun, a selection should send "-" and the selected text even when a file is open. No selection with an open file should send "--blocks", plus "--split-on-dashes" when that setting is on, and then the file path.